The monostable design accepts almost any positive pulse length. A pulse of 1e300 seconds passes and produces a "design". The only rejection says "Invalid pulse length.", which does not tell the user what would be accepted. A 555 one-shot cannot really time pulses outside a practical window. The command line and the GUI should refuse anything outside 1 µs to 10000 s, saying "Pulse length not realistic: enter 1 us to 10000 s.", and should still design the longest allowed pulse. Separately, the monostable sheet's title should read "Monostable (one-shot)" with a single space.

Today ValidateInputs rejects a pulse only when it is not greater than zero, or when MonostableR1 at the current C1 (or kMonostableStartC1) comes out non-finite. That check guards against arithmetic overflow, not against unrealistic input. So 1e300 slips through and the command-line test even records it as a success. The fix I want is a plain range test against a shortest and a longest pulse, done before any capacitor search starts. A huge pulse then never makes R1 overflow, and a tiny one never drives C1 toward nothing. I would rather have that than keep leaning on the overflow check, because the bound is then something the user can be told.

I'll write the condition in negated form, as not (pulse at least the minimum and at most the maximum). That way NaN, zero, negatives, malformed text that TextToNumber turns into 0, and overflowing exponents all fail in one place. Both ends are inclusive, so 1e-6 and 10000 must pass while 0.00000099 and 10000.001 must not. Those are the boundary rows the validation tests should hold. The message has to name the range exactly, because the command-line tests compare it. For negative and NaN input those tests only check the leading "Pulse length not realistic" part.

In the command-line table, negative_pulse and nan_pulse now expect the new message with exit code 2, and huge_pulse flips from success to exit 2 with the full message. I'll add a longest_pulse row: 10000 s with --json exits 0, its output contains "\"pulse\": 10000", and it reports C1 1e-3 and pulse 10000. That pins the upper bound as usable. The SVG test will expect "Monostable (one-shot)" with a single space, since the title text probably changes with the same cleanup.